Report form designs set their window size by adding hand-picked frame constants (frameWidth, frameHeight) to the client area the controls are laid out in. That is fragile and misleading. A design should state only the client area it needs and leave frame handling to the window layer.

Right now largeDesign builds its window with size(17700 + frameWidth, 11475 + frameHeight), and smallDesign does the same with 11415 and 8475. The shared header explains that a window's size counts its frame, and it fixes that frame at 120 by 405. Those numbers guess at a title bar and border thickness that really depend on the border style and the platform. Every design repeats the arithmetic, and one wrong guess clips or pads the controls.

I'll use the window builder's client(w, h) instead, which states the client area directly. Then frameWidth and frameHeight have no users left in these designs, so I can delete them along with their comment. I still need to check that nothing else references them. I also need to confirm that client() accounts for BorderFixedSingle when the outer frame is computed, and that it works alongside place(0, 0). A test should check that a fixed-single window built from client(17700, 11475) ends up with exactly that client rectangle, so that Label3 at 6120, 10920 still fits inside it.